When a project is opened and one of its module files is truncated or otherwise damaged, the open still succeeds and simply leaves that module out with a warning. The next save then rewrites the project file without the module, so it is silently lost. A damaged module file should instead fail the whole open, so that the project open before stays in place and nothing is dropped. A module file that is merely missing or cannot be opened should still only produce a warning.

Today Project::Load calls LoadModule for each usable name in the project file and ignores the result. LoadModule returns null for every kind of failure alike: a file that cannot be opened, a damaged file, an unusable name, or a duplicate. Each of these only adds a warning. A damaged file therefore gives a project without that module, and Save then removes it from the project file. Load cannot tell the cases apart because all it gets back is a null pointer.

I will give LoadModule an optional output, a bool pointer that defaults to null so other callers keep working. It is set when the reading failed because the file held a module header but ended early or announced more data than it holds. In the implementation I tell damage apart from a failure to open by checking the problem text's prefix against the shared open-failure message. ReadModuleFile reports both an unopenable file and one too short for its header with that message. Load then throws an Exception with the last warning. I prefer this to parsing the warning text inside Load, and to changing the return type, which would touch every caller. While I am in the header I will also take the configuration index constants out into their own configurations header along with the ConfigurationLists alias. The alias is now local to the implementation file, and the project's lists will use it.

A test should check three things. Opening a project whose module file is cut short throws and leaves the earlier project and its modules unchanged. A missing module file still opens, with a warning. A valid project opens and round-trips as before.